Naming the model space "Model" as a text area's layout, in any case, should behave exactly like leaving the layout empty. The conversion accepts that name, but the SVG picture does not draw the area's frame for it, so picture and conversion disagree.

In write_svg_picture the area is framed, with its corners added to the view, only when plan.choice has an area whose layout string is empty. The text choice side now takes an empty layout, or "Model" compared in ASCII capitals, as the model space: stands_in() maps both to the model layout before comparing. So an area named "model" moves the same texts as an unnamed one, but the picture treats it as a paper space layout and leaves the frame out. I could compare the name with "Model" here by hand. I would rather ask stands_in() whether a default TextMarks, which is probably an entity in model space with no layout name, stands in the area's layout. That keeps one rule for what counts as model space instead of two copies that can drift apart. It also needs the text_choice.h include.

For edge cases, "", "Model", "MODEL" and "model" should all frame. A real layout name such as "LAYOUT1" should stay unframed, because a model space entity's layout is not that one. A test should render a picture with area_choice(..., "model") and expect the same framed view as with no layout, and confirm that a named paper space layout still draws no frame.